When the host runs the filter on a large image under glibc, memory the run frees stays resident in the process's heaps. Peak use then goes past the memory budget the host checks against. It goes further when the piece count is run beside the plug-in and frees its knife mask first. The host should stay within its budget whatever order threads free their blocks in.

Right now main only ignores SIGXFSZ and sets up temporary cleanup. It leaves glibc's allocator at its defaults. glibc raises its mmap threshold each time a large mapped block is freed, so later blocks of that size come from the heaps. What a run frees there is kept rather than returned, and the resident size grows beyond what the budget reckons. Freeing order between threads makes it worse, as with the piece count freeing its knife mask before the plug-in finishes.

I fix M_MMAP_THRESHOLD at 256 KiB with mallopt, first thing in main, before any allocation that matters. Setting it explicitly stops the threshold from moving, so blocks of 256 KiB or more are mapped and unmapped on free. I prefer this to trimming heaps after each stage, since that depends on when and where frees happen. The call sits under __GLIBC__ and its result is ignored. A sanitizer's allocator may refuse it, and then only that margin is lost. A test should run a large image with the piece count and check that peak resident memory stays near the budget.